Several of our GUI tests check more than their names promise, and the extra detail makes them long and hard to read. NativeClasses.FoundByTheirExactNamesOnly should only show that NSColor and NSFont resolve to the right classes and that near-miss or unrelated names resolve to nothing. It currently also exercises colour and font helper values. The ControlSize progress-font test carries its table in hand-written structs and attaches failure context unevenly. I want each test to state only what it is named for, in compact form, with clear failure context, and with no change to the behaviour being pinned.

NativeClasses.FoundByTheirExactNamesOnly does three things today. It casts the results of Module1::NSClassFromString("NSColor") and ("NSFont") to fw::ColorClass and fw::FontClass and stops the test with ASSERT_NE if either is null. It then loops over "", "nscolor", "NSColorX", "NSView" and "UpDownArrows" and expects null for each. Finally it calls ColorWithCalibratedWhite, SystemFontSize, SmallSystemFontSize and SystemFontOfSize through the cast pointers. That last group tests what the classes do, not whether lookup is exact by name. It is the only reason the pointers are kept and the only reason the asserts have to be fatal.

I will drop the helper-value checks from this test. With them gone, nothing dereferences the pointers, so I can check each dynamic_cast inline with EXPECT_NE. That also lets the unknown-name loop run even if one known class fails to resolve, which gives more information from a single failure. The helper values are still worth checking, probably in a test named for them. Whether such a test already exists needs a look before I consider that coverage safe to drop here.

ControlSize.ProgressControlsKeepTheirFont builds a local Case struct of control and keepsFont, plus an anonymous struct of size, expected ControlSize and font pixels. It loops over both and streams context into each expectation. The context is uneven. The ControlSize check names the class and the size, but the font checks name only the class, so a font failure does not say which size set it.

I will replace the structs with std::pair and std::tuple, read them through structured bindings, and put one SCOPED_TRACE inside the inner loop built from the class name and std::to_string(size). Every expectation inside, the font ones included, then reports both. I will keep the table itself unchanged:
- ProgressBar, ProgressWheel and SlimBar keep the italic 23-pixel design font.
- PushButton and PopupMenu get pixel sizes 10, 10 and 11 for sizes 2, 1 and 0.
- Sizes 2, 1 and 0 map to Mini, Small and Regular.

The if/else around the font expectations gets braces. Gtest macros expand to statements with their own if/else, so braces keep the branch structure obvious to a reader. Wrapping ClassName() in std::string works whether it returns a C string or a string. This file probably needs <string>, <tuple> and <utility> included if the fixture header does not already bring them in, which I need to check.

The FocusRing comment only gets reworded so that it leads with the seven EF fields and their AllowFocusRing False records. The test body stays as it is.

The same tightening is happening in neighbouring test files, where compound checks are folded together and assertions outside a test's stated scope are dropped. This file should follow the same style. After the change, these tests should still pin exact-name lookup of the two native classes, null for the listed unknown names, the size-class mapping for all five controls, design-font preservation on the progress controls, and the pixel sizes on the others.